Archiving a customer from the command line now fails whenever the customer still owes money or is owed it. The message the user sees is the raw internal English string, whatever language the program is set to. The refusal should appear as a normal command error, in the user's configured language, and explain why the customer can't be archived. Other failures should behave as they do today.

Today customerArchive checks that the customer exists, then calls waitFor on CustomerRepository::remove and prints the archived result. softDeleteCustomer is now documented to throw StateError with "Cannot delete a customer with an outstanding balance" when the balance is nonzero. In the CLI that exception simply propagates, so the user gets an untranslated internal message, not a CliError. The list screen handles the same refusal by matching the exact what() text and showing the "error_delete_with_balance" translation, so I mirror that here. I catch StateError only, compare what() against the exact string, and rethrow a CliError built from AppTranslations::text for that key and the LocaleService locale from the registry. Any other StateError is rethrown unchanged.

Matching on the message is brittle. A dedicated error type would be cleaner, but it would touch the DAO and the other callers, and matching text keeps the CLI consistent with the app. This needs the locale service, translations, errors and string_view includes. A test should archive a customer with a nonzero balance and assert that the command fails with the localized text. A zero-balance customer should still archive and report archived true.